The step in OpenStarterProcess that decides, for each parent, whether to keep walking up the chain is hard to follow and looks up the parent's image path twice. It should make that decision once, behave exactly as before, and be easier to read.

Today each step opens the parent and runs two checks that overlap. The first looks for a non-null parent whose ImagePath differs from self and that has already ended; that case closes the handle and returns nullptr. The second returns the parent when it is null or its image differs. Only a parent with the same image as self makes the loop go on. So ImagePath(parent) is built and compared twice per step, and the null check is spread across both conditions. If the two lookups ever disagree, for example when the query fails the second time, the result could depend on which call did what.

I will split the cases: handle a null parent first, then compare the image once. If it differs, return the parent when WaitForSingleObject shows it still running, or close it and return nullptr when it has ended. A matching image still moves child and childId up a level, as now. The outcomes stay the same. A test should cover all four cases: a null parent, a different image still running, a different image already ended, and a same-image parent that continues the walk.